Ownership of decoded frames is tangled. Every frame has to be freed by whichever code last touches it, and that code is different on each path. The gate frees a non-key frame it rejects. `present_frame` frees on three early returns. The loop keeps raw globals for the current and previous framebuffer and frame, and both `hand_over` and `hide_video` free them by hand. Callers and tests have to know which branch took the frame. Make frame lifetime automatic and keep the on-screen pair of picture and framebuffer in one place, so that no path can leak a frame or free it twice. Tests should be able to inspect and reset that state directly.

Today a decoded frame is a raw AVFrame pointer, and whoever holds it last has to call av_frame_free. `gate_pass_at` frees the frame itself when it drops a non-key frame after a gap, and returns false. The caller must therefore not touch the frame after a false return. The Gate test fixture relies on this: it frees only when the frame passed. `present_frame` frees the frame on each early return, which covers a missing DRM descriptor, the hidden-video path and a failed import. On success it passes the frame to `hand_over`. That function removes `fb_prev` with drmModeRmFB, frees `frame_prev`, and shifts cur into prev. `hide_video` repeats the same teardown inline for both slots. So four globals, `fb_cur`, `fb_prev`, `frame_cur` and `frame_prev`, are written from at least two files, and the rule for freeing depends on the branch.

I want the frame owned by a FramePtr, a unique pointer whose deleter calls av_frame_free, all the way from the mailbox to the screen. `mb_take_locked`, `take_next_frame` and `mb_push_at` should pass it by value. `present_frame` takes it by value and moves it into the shown state on success. Every early return then releases it without special handling, and a comment can say that a frame which does not reach the screen is freed on return. The gate no longer needs to own anything. It can take `const AVFrame *`, and the loop passes `a.frame.get()` and leaves ownership with the loop. Making the gate consume the frame through a FramePtr would also work. I don't choose it because the gate only inspects flags and pts, and the loop still needs the frame afterwards when it passes.

The shown pair moves into its own unit, app/shown, as `g_shown` with `cur` and `prev` slots, each holding an fb and a frame. `shown_hand_over(fb, FramePtr)` rotates the slots and removes the old prev fb. `shown_clear()` removes both fbs and resets both slots. That logic then lives in one place, and the loop and gate files can drop their xf86drm includes. `display_cap_pass` appears not to need the frame any more and becomes argument-free; I'll confirm that at its definition.

There are edge cases. A zero fb must not be passed to drmModeRmFB, so both operations should skip empty slots, as the current code does. `shown_clear` on an empty state has to be harmless, because test teardown calls it unconditionally. After a clear, both fbs must read 0 and both frames nullptr, which is exactly what the hide test asserts.

The tests need updating. In the gate test, `frame()` returns a FramePtr, and `pass_at` passes `.get()` and no longer frees anything. TearDown calls `shown_clear()` in place of the manual frees. `show_video` creates two dumb buffers and hands each over with a non-key and then a key frame, so cur ends up holding the keyframe as before. It then sets the video plane with `video_plane_set` using a full-screen placement, not a raw drmModeSetPlane on `fb_cur`. The assertions read `g_shown.cur.fb` and so on. The mailbox and GL-pass tests drop their explicit av_frame_free loops, and the geometry test reads `g_shown.cur.fb`.

The tests should pin down three things. After a hide-length gap, both framebuffers are gone: the sim card's fb count drops by two, and both slots read 0 and nullptr. The primary plane gets its standby buffer back. The gate still passes only a keyframe after the pause. Running these under a leak checker would show that dropped and rejected frames are no longer leaked or freed twice.